The semi-supervised DBSCAN driver is slow on large inputs. Every time a cluster expands, and on each of its three seeding passes, it reaches back into the Python list of neighbourhoods. It fetches an item, opens it as a sequence and converts every index through the Python API. The work is repeated for each point, and the neighbour lookups jump around memory. We want the common case to run much faster: a plain list of plain int lists or integer arrays, with the built-in expand_cluster and numpy left unpatched. Results, errors and behaviour when things are rebound must stay exactly as they are today.

Today `expand` takes the raw `tree_ball_proximity` object. For every point it takes from its queue, it calls `item_at`, then opens a `Neighbours` over the result, then reads each index through `neighbors.get`. The driver's three passes each call `neighbourhood_size` for every candidate point. So one point's neighbourhood is looked up through Python many times over: in the size checks and again in every expansion that reaches it. For a large neighbourhood graph, this object access and conversion is likely most of the run time. The expansion's reads of `labels` and `cluster_labels` at scattered neighbour indices also stall on memory.

My plan is to make `expand` a template over a neighbourhood source. One source, `ListSource`, keeps today's lazy behaviour exactly: it does `item_at` and then opens a `Neighbours`, and the standalone `expand_cluster` entry point keeps using it. The other source copies all neighbourhoods once into a CSR layout, with an `offsets` vector of int64 and an `indices` vector of int32. The obvious alternative would be to cache opened `Neighbours` objects, but that would still go through per-element `get` calls and hold references. A flat copy is cheaper to read, and it lets me prefetch `labels` and `cluster_labels` a few entries ahead. I only do that prefetch when the entry exposes `indices`, and only when the target index lies inside each array.

The copy is correct only if reading the list lazily would give the same values without running Python code or raising anything. So `load` accepts only an exact list whose entries are either exact lists of compact exact ints within the int32 range, or exact 1-D, native-order integer arrays with an item size of at most 8. If anything doesn't fit, it returns false and the lazy path runs. For arrays I reuse `Neighbours::get`. If a value there is out of range, I clear the error and fall back, so the lazy path raises it at the same place it does today. Lengths above INT32_MAX also fall back. One edge case: `open` may be asked for an index that is negative or out of range, since `item_at` allows wrapping. I run the index through `wrap`, and when it falls outside I call `item_at` just to get the list's own IndexError.

The copy goes stale as soon as Python code can run and change the list. I only build it when the name bound to `expand_cluster` is our own function and `np` is original. In `seed`, a rebound `np` (through_numpy) clears `flat_valid`. Taking the non-own-function path also clears it, because the user's function could mutate the list. I keep the `check_arg`/`require` checks ahead of both paths so their errors stay unchanged. The flat expansion passes `through_numpy=false`; that matches, because the copy is only valid while `np` is original. I also restructure `seed` so that `add_traceback` runs for either source when it fails.

The three passes switch to a `size_of` helper. It answers from `offsets` while the copy is valid and the index is inside it, and otherwise calls `neighbourhood_size`. `Driver` gains the `flat` and `flat_valid` fields, and its aggregate initialiser still lines up because its trailing values are all `{}`, which the new fields take as well. The check at construction uses `PyDict_GetItemRef` on `state.dict`, and I need to handle its error return.

Tests should check that results are identical between the fast and lazy paths, on lists of int lists, int arrays of various dtypes, mixed content, and entries containing large ints or non-int objects. They should pin down that an out-of-range array value and a negative or over-long point index raise the same errors as before. They should also cover a rebound `expand_cluster` that mutates `tree_ball_proximity` halfway through the run, and a patched `np`, and confirm that later expansions see the changes.